Users cannot check their outgoing mail settings without sending a real message. A wrong server, TLS mode or password only shows up as a failed send. We want a way to try just the connection: greeting, EHLO, TLS and login as configured, with no message sent, and a plain report of what was found. Failures also need clearer reasons. Today a refused login is recognised only by one server reply code. A message over the server's size limit, or an address the server cannot accept, are not told apart from a generic connection error.

A MailEnvelope today holds recipients and SmtpSecurityOptions, and every MessageJob is a message to send. The only failure codes of our own are MAIL_FAILURE_NO_REPLY, MAIL_FAILURE_CERTIFICATE and MAIL_FAILURE_INSECURE. The dialog decides that a login was refused by comparing the failure code with 535. That is fragile, because a server can refuse credentials with a different reply. For a size limit or a missing SMTPUTF8 there is no code at all, so those cases drop into "Can't Connect To Server", which points the user at the wrong setting.

For the test I will put a connectionTestOnly flag on the envelope rather than add a second kind of job. The session's queue, ownership, status posting and WM_MAIL_STATUS flow then stay as they are, and a test ends the same way any job does. The socket asks IsConnectionTest() when it takes the next job and finishes there instead of sending MAIL FROM. I store the findings on the job as a ConnectionReport string, one finding per line, so the dialog can show it after delivery. One edge case: a test job may come before the user has entered a sender address. ClientDomain reads the address from the front job, so it must cope with an empty one. The session also needs a TestConnection entry point that builds the job.

For a refused login I will stop relying on a reply code. The job's failure detail will begin with a shared kAuthenticationFailed prefix, which the socket writes and IsAuthenticationFailure reads, so the check works whatever code the server sends. The prefix is a string_view constant in this header, which is why string_view gets included. I also add MAIL_FAILURE_TOO_LARGE and MAIL_FAILURE_NEEDS_SMTPUTF8 as further negative codes next to the existing ones. The socket still has to be checked so it raises them before anything is sent and puts both sizes in the text for the size case.

The dialog will need one function that maps a job to a status line and a box text, checking the authentication prefix first. Tests should pin down that each failure code gives its own status and box text, and that the server's detail is appended. A login refusal must be recognised by its prefix and not by 535. A test job must never send MAIL and must end delivered with a report. The new securing and authenticating stages must show in the status line.